Audio level and pan keyframes taken from a clip's filters come out at the wrong frames when the control points carry an edit hint. A RelativeFixed point's time is a frame count from the start of the effect, and a Proportional point's time runs from the first frame (0) to the last frame (1). Today both are read as plain fractions of the component's length, so the keyframes are misplaced. The timing should follow each point's hint, the same way for sound and picture items and for a gain that spans several clips. Points without a hint should keep their present timing.

At present the audio effects path turns each control point's time into a frame with a single rule: the time is a fraction of the component's length. The existing gain ramp has points at 0/30, 13/30 and 30/30 over 30 frames, which gives keyframes at 10, 23 and 40. When the clip starts 13 units into the gain, the expectation is " [audiolevels: 10=0.25 27=2]". That rule is right for points that carry no hint. A point read from the file now keeps its editHint, though, and for hinted points the rule is wrong. A RelativeFixed time of 13 would be taken as 13 times the length. A Proportional 1 would land one frame past the last frame.

Elsewhere ControlPointFrame is gaining a hint argument. On the 30 frames from 10, RelativeFixed counts frames from the in point, so 23 gives 33. Proportional scales by 29, so 1/2 gives 24 and 1 gives 39. The levels and pan code should pass each point's editHint into that conversion and not keep its own fraction arithmetic. I could keep guessing from the size of the numbers whether a time is in frames, which is what MapTimedInFrames does for motion. The motion tests are dropping that guess: without a hint, times are fractions whatever their size. The hint is the authority, so I rely on it here too. Otherwise a RelativeFixed point at 0 or 1 is indistinguishable from a fraction.

This file pins the behaviour down through the FCP clip item log. I add a RelativeFixed record with points at 0, 13 and 29 and a Proportional record with points at 0, 1/2 and 1. Both expect keyframes at 10, then 23 or 24 respectively, then 39. Each runs on item kind 1 and kind 2, so sound and picture items are shown to agree. The Proportional midpoint is worth spelling out: 1/2 of 29 is 14.5, and the expectation is frame 24, so the half frame rounds down. The pan test gets the same Proportional sweep, with 0 → -1, 1/2 → 0 and 1 → 1 at 10, 24 and 39. That shows the pan path uses the hint as well and is not sharing a levels-only fix.

The several-clips case needs care. With the clip 14 frames into the gain, the Proportional point at 0 lies before the clip and is left out. The midpoint at 14.5 falls to 0 relative to the clip, so it appears at 10. The last point at 29 becomes 15, so it appears at 25. This checks that the offset into the gain is subtracted after the hinted conversion and not folded into the fraction.

The existing unhinted cases stay as they are, which guards the no-hint path. The tests need a helper that builds a control point with a hint. They also need the hint constants, which probably come from ControlPointTime.h; the test support side still needs a look to see where HintedPointAt belongs.

In FiltersAndRecords I also rewrite the keyframe text building as a chain of append calls instead of a string of + operators. It produces the same text, one keyframe as " when=value", and it avoids a run of temporary strings.